Every text pass in a run builds a brand-new string for its result, and for the webbot and comment removal this also happens on the non-structural path. On large pages this means repeated allocations. Removing comments should instead be able to write into storage the caller already holds, so a run can get by with two buffers. Results and cancel behaviour must stay the same.

Today kommentareEntfernen takes the Text by value. It returns a KommentarErgebnis holding a fresh string from Remover::text(), which allocates a new output each time. When there is nothing to match, it hands the input straight back. textPasses then assigns that string back to text. I want an overload that reads a string_view and writes into a caller's Text& aus. It returns one of three states: unchanged, done or cancelled. "Unchanged" means aus is left alone and the caller keeps its text, so an empty run costs no copy. The caller can then swap its working text with a second buffer it keeps. aus must not alias text, since the view is read while aus is written.

Remover gains text(Text&), which clears and reserves, and the old text() goes through it. Abbrechen now breaks out of the loop, then writes the partial result just as before. The old by-value function stays as a thin wrapper so other callers keep working. Tests should check three things: no matches leaves aus untouched, a cancel gives the partial text, and reusing a non-empty aus gives the same output as the old path.